Storage key names are written out as string literals in many places: the endpoint setting, the atelier controller, the cartridge section, the share code. The same key is spelled independently in several files, so a typo or rename in one place silently reads or writes a different entry. Every key name should be defined once and shared by all users, with stored names unchanged.

In this file the endpoint setting keeps its own file-local kKey constant. Its storedList, save and clear functions use it to read, write and remove the external URL list. The atelier controller reads the same entry by spelling the same literal a second time when it dispatches. Nothing ties the two spellings together. I'll move the name into the shared storage keys header and look it up there through StorageKeys::name(StorageKeys::externalUrls). I'll then drop the local constant, which leaves the anonymous namespace empty. A shared header that every caller has to include is better than a per-file constant, because the per-file approach is exactly what caused the duplication.

The behaviour has to stay the same. storedList still treats a StorageKindError as an empty list. save still replaces or appends the first slot. clear still removes the key when at most one entry remains and otherwise blanks the first one. A test should pin that the name StorageKeys produces matches the name already on disk, so existing saved URLs are still found. It should also check that a value saved here is read back by the controller's dispatch path.